When the MIDI setup's latency mode is USER (preset 400), the send delay is taken from a seventh user value that is the same at every rate. The latency panel only edits the per-rate delays, so USER ignores what the user has set for the current rate, and the delay is zero unless a seventh value happens to exist. USER should use the delay of the current rate, the same value the latency panel edits, just as modes 0–99 do. Missing or out-of-range values should still give zero, and stored values should stay clamped to the setting range.

Today `delayMs` sends every mode up to `userPerRateLimit` (99) to `user (rateClass)`, so it picks the per-rate value for the current rate. USER, `userPreset` (400), goes to the switch instead and returns `user (6)`. That is the seventh entry of the latency values, used at every rate. The comment in the header says the same thing: "the seventh user delay". The latency panel edits the delay of the current rate, so a user who picks USER and tunes the panel sees no effect. The delay only comes from whatever sits at index 6, and it is zero when the array has six or fewer entries.

The fix I want is to fold USER into the same branch as 0–99: `latencyMode <= userPerRateLimit || latencyMode == userPreset` returns `user (rateClass)`, and the `case userPreset` line goes out of the switch. I could instead have the panel write index 6 when USER is selected. That would keep two storage places for one idea, and the panel already works per rate. Routing USER through the existing `user` lambda also brings along its bounds check and its clamping to the setting range, so USER behaves exactly like 0–99. The header comment should change to say 0–99 and USER both select the user delay of the current rate.

Edge cases follow from `user`. A rate class past the end of the array gives 0, for example class 3 with only three values. An empty array gives 0, and -1 or 1000 give 0. Rate class 6 now works for USER the way it does for mode 0: it returns the seventh value (17) if one exists. SMALL, MEDIUM and LARGE are checked against their six-entry tables, so they still return 0 at class 6. Clamping now applies per rate, so a value above the range at class 2 gives 1000. At class 0 USER now reads the in-range value, which is 0, where it used to read the clamped seventh value.

The preset table test changes its USER row to 11–16, and the missing-values test expects 10 at class 5 with only six values. The out-of-table loop adds 400 next to 0, and the clamping test covers USER at classes 0 and 2. The `expectedDelay` helper in the host-parameter tests also merges 400 into the user branch, so those tests keep agreeing with the engine.